The activity pulse on the lights repaints every subscribed widget on every animation frame, even when the halo has barely changed. Repaints should happen only when the halo changes visibly, which cuts the CPU cost of an idle pulsing light without any visible loss in smoothness.

Right now tick sets phase_ straight to the InOutSine-eased progress and calls update() on every live light, once per animation frame. Between consecutive frames the halo radius changes by a fraction of a pixel, so most of those repaints draw the same thing. My fix is to quantize the eased phase to a fixed number of steps and skip the update when the step has not changed. I'll pull the easing and rounding into a static steppedPhase so it can be tested in isolation. The header comment puts that at 48 steps, roughly a tenth of a pixel of radius each and around 17 repaints a second. Lowering the animation's frame rate would be the obvious alternative, but QVariantAnimation gives no clean way to throttle itself.

The edge case is the first tick. phase_ starts at 0, and the first stepped phase is probably 0 too, so a plain equality check would suppress the first paint. A painted_ flag forces that paint. unsubscribe resets painted_ along with phase_ once the last light leaves, so a restarted pulse paints straight away. Tests should check that steppedPhase returns exact multiples of 1/phaseSteps, that it gives 0 and 1 at the ends, and that repeated ticks inside the same step trigger no update.